The benchmark report gives a median and mean for plain ticks but never says how many plain ticks were timed. At divider 2 every tick starts or shows a frame, so there are no plain ticks at all. The report still prints plain-tick figures and a ratio that look like real measurements. The report should state the sample count so readers and scripts can tell an empty or thin sample from a genuine result.

In Finish, I take the median of b->PlainUs and write plain_tick_median_us and plain_tick_mean_us, then plain_tick_ratio as plain / step when step is positive. Nothing records how many entries PlainUs held. At divider 2 every tick either starts or shows a frame, so PlainUs stays empty. Whatever Median and Mean return for an empty vector then flows into the file and the ratio as if it were data. I still need to check what they return in that case. I'll add a comment at that spot saying why the vector can be empty.

I could skip the plain lines when the vector is empty, or print NaN. But anything parsing these key=value files probably expects a fixed set of keys. So I'll keep every existing key and add plain_ticks as one more key, written in the same fprintf just ahead of the median. I format it with %zu because PlainUs.size() is a size_t. This also helps with small but non-empty samples, where a median of a few ticks means little.

For testing, a bench run at divider 2 should write plain_ticks=0. A run at a larger divider should report a positive count alongside the median and mean.